Some code only needs to walk a game file's lines, or just find one of them, yet splitting always builds the full list of lines first. I want a way to visit the lines one at a time, split exactly as splitLines() splits them, and stop as soon as the caller has what it needs.

Today splitLines() returns a vector of string_view over the text. A caller that only scans, or looks for the first matching line, still pays for building that vector. I add a header template next to splitLines() that takes a visitor and walks the text itself. It ends each line at the next '\r', passes the slice to the visitor, and skips one '\n' if it follows. I chose a visitor that returns bool over an iterator type because it is smaller and lets a search stop early.

The line rules have to match splitLines() exactly, or the two would disagree on the same file. Empty text visits nothing. A final "\r\n" must not start an extra empty line, since the loop ends once start reaches the size. A bare '\r' also ends a line. A lone '\n' does not, and I still need to check that splitLines() treats it the same way. A test should run both over text with a trailing CRLF, no final break, a bare CR, an empty line in the middle and empty input, and require the same lines in the same order. It should also check that returning false stops the visits. Callers that only scan can then move over to it.